When the demo's main window first appears, it briefly shows a generic icon in the title bar and task switcher until its own icon arrives a moment later. The window should carry the program's icon from the very start, before it is first shown.

Right now showCentred calls show() and then queues a lambda with QMetaObject::invokeMethod that sets the icon from the ":/icons/KvListExDemo.ico" resource. The comment says this is to let the window paint first while the icon's image plugin loads. The cost is a visible window with a generic icon until the queued call runs. The test goes along with this: it uses QTRY_VERIFY to wait for a non-null icon. I want the icon set in the constructor, right after createLayout, through programIcon(). I still need to check that helper's definition and whether the .ico handling it needs is available at that point. Once the icon is set there, frmMain no longer uses QIcon directly, so its include can go.

In firstShowing, the retrying check no longer fits. To prove the icon is present before the window is first shown, the test should build a separate frmMain that is never shown. It should then compare its windowIcon().availableSizes() exactly against 16×16 and 32×32, in that order. That is stricter than the old count of 2.